When no usable XDG_RUNTIME_DIR is set, Korvane's single-instance socket and its lock file go directly into the shared temporary folder under a name that includes the user id. Any other user can create that name first, and Korvane would then listen or hand requests over in a place it does not control. I want the fallback to be a folder in the temporary folder that belongs to this user alone. If that name is already taken, Korvane should refuse to listen, say plainly what is in the way and what to do about it, and leave nothing of its own there.

Today socketPath accepts XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the current uid. That check stops a runtime folder inherited through su or sudo -E from being used. Otherwise it falls back to QDir::tempPath() plus "korvane-<uid>.socket", a bare file name in a folder that is probably world-writable. Nothing checks who made that name or what it is. The lock file beside the socket has the same problem.

My plan is to split the runtime-folder test out on its own and use a per-user folder, tempPath/korvane-<uid>, holding korvane.socket. Listening first makes that folder with mode 0700 if it is missing, then inspects it with lstat rather than stat, so a symlink counts as "not a folder" even when it points at one of ours. It must be a directory, owned by us, with no group or other bits. I could chmod an existing folder with loose permissions back to 0700, but a folder I did not make may already have been entered or filled by someone else. So I report it and leave it alone. The messages name the folder and say what is wrong: taken because it is not a folder, taken because it belongs to a named user (looked up with getpwuid, falling back to the number), or open to other users with the octal mode and a chmod 700 hint. For a folder owned by someone else, the message also tells the user to remove it or point XDG_RUNTIME_DIR at a folder of their own.

The edge cases drive the tests. These are: nothing there yet, a folder of ours left from an earlier run, a folder at 0777, a folder at 0750 where only group access is open, a plain file, and a symlink to a private folder of ours. The symlink case matters because a check that follows links would pass it. So I assert that no lock file appears inside the link's target. In each refused case, neither korvane.socket nor korvane.socket.lock may exist in the folder. That means the lock has to be taken only after the folder passes. In the accepted cases the folder must end up as a 0700 directory owned by getuid(), and handOver of an openRequest must actually reach the listener. The test runs handOver on a QtConcurrent thread and pumps events meanwhile, and it sets TMPDIR to the temp tree with XDG_RUNTIME_DIR unset. socketPath must still report folder/korvane.socket in every case, even a refused one, so the error and the path agree.

A folder owned by another user can only be made as root. That test skips unless uid is 0. It makes tree/korvane-0 with chown to 65534 inside a sticky 01777 tree, then checks the full error sentence and that no lock file was placed there.

The existing test, where a squatter listens on another user's socket, has a race worth fixing at the same time. The launching side may reject the peer and hang up before the squatter writes "ok". A plain write would then raise SIGPIPE and kill the squatter child, so I switch to send with MSG_NOSIGNAL. The new tests need pwd.h, functional and string in the includes.

On the implementation side, listen needs to surface these sentences through listenError. The folder creation has to happen on the listening path, not in socketPath, because handOver should never create anything. I also still need to check how the lock file path is derived from the socket path, so that it follows the socket into the new folder.